Several of our test sources no longer match the project's formatting style. Some lines run past the column limit. Some short bodies sit on one line where the formatter would split them. Some wrapped expressions break at points the formatter would not choose. So whenever anyone runs the formatter over these files, a diff of pure layout noise appears and hides the real changes in review. I want these test files, including the desktop-launcher tests, brought into the shape the formatter produces. Nothing about what the tests check or how they behave should change.

In the desktop-launcher tests, the `UserDirs` helper in `DesktopDirTest` is written as a one-line body that is too long for the column limit. The permissions check in `HostileArgumentsReadBackUnchanged` wraps its expected mask at a point the formatter would not pick. The script-writing call in `GLibStartsTheEntryWithExactlyTheArguments` wraps the arguments of `dir_.Write` right after the open parenthesis. The resumer, signature and launcher test files have the same kinds of drift: single-line `case` bodies in `Escape`, long string concatenations, lambdas and aggregate initializers packed onto one line, and adjacent string literals kept together on one line.

I am not hand-editing toward a style I only guess at. I am taking the formatter's own output as it stands. Hand edits would drift again the next time someone runs it, and the aim is that running it becomes a no-op. That also means accepting some shapes that look slightly odd. One example is the ELF magic literal, whose adjacent string pieces end up broken across several lines.

The main risk is a semantic change hiding inside a layout edit, so I have to look carefully at string literals. Adjacent literals like the `"\x7f" "ELF..."` pair and the split shell script in `MarkerScript` must still concatenate to exactly the same bytes. The `'` and `\"` escapes inside the generated shell scripts must be untouched. Permission masks, expected argument vectors and case tables must keep the same values in the same order.

No production code or test expectation changes, so no new test is needed. The existing suites passing unchanged is the check. Re-running the formatter over the touched files should then produce no further edits.